The receive parser and frame dispatcher use bare hex and decimal numbers for everything on the serial link: start and end bytes, the attention byte, the checksum seed, the instrument and broadcast addresses, the lowest accepted address, and the command codes 10, 50, 51 and 55. The same values are also written out separately in the transmit code. Replace these literals with names shared across the firmware, so the link protocol can be read and checked in one place. Frames the instrument accepts, rejects or ignores must stay exactly the same.

Today rx_parse_byte compares incoming bytes against 0xE5, 0x82, 0xE0 and 0x83 and seeds rx_checksum with 0xA5. handle_frame accepts only rx_address 0xE5 or 0xFF, drops frames whose rx_length exceeds RX_LONGEST_STORED, and then switches on rx_command. Case 10 sets ack_received inline, and 50, 51 and 55 call the compass-heading, compass-data and attitude handlers. Nothing names these values, so a reader cannot tell that the 0xE5 in RX_IDLE is the attention byte while the 0xE5 in handle_frame is the instrument's own address. The shared header is getting enums for the link bytes, the addresses and the FRAME_ command codes, and transmit.cpp is moving to those names, so the receive side should use them as well.

I use LINK_ATTENTION in RX_IDLE and LINK_INSTRUMENT in handle_frame, even though both are 0xE5, because they mean different things. For dispatch I could keep the switch with named case labels. Instead I use a small table of command and handler pairs, which matches the row-per-code style transmit.cpp is adopting and puts the set of accepted frames in one list. That needs a handle_ack function so every row is a plain function pointer. The loop returns after the first match, and an unknown command falls through and changes nothing, just as the empty default did. The address and length guards stay ahead of the loop unchanged.

Every enum value must equal the literal it replaces; the header comments give 10, 50, 51 and 55 next to the hex forms, and I check each one. A test should feed complete frames with each command code to both the instrument and the broadcast address and confirm the right handler runs. It should also show that an unknown command, an address below 0xE0, an oversize length, a bad checksum and a wrong end byte all leave the state untouched.